Loading a layout template works only through the import form's button handler, which reads the file, checks the line count and applies it itself. Loading should be usable without the form (for an ImportLayout too, and testable), with the same user-facing messages.

Right now frmImport::cmdLoad_Click does all of Load Template itself. It calls LayoutTemplate::read and, on an error, shows "Unanticipated error cmdLoad" with the number and description and a warning icon. If the line count differs from lineCount it shows "The file is corrupt, not enough lines of data." with no icon. Otherwise it calls apply and reports any error the same way as a read error. None of this can run without the form. I will move the sequence into the LayoutTemplate namespace as a load function with two overloads, one for a LayoutTemplateTarget and one for an ImportLayout. It returns a problem that holds the message text and whether it is an error. That way the form keeps the dialog and picks the icon, and the logic stays free of UI code.

The number-prefix formatting is duplicated between showError and ImportOutcome::message. I will add AppError::message(prefix) and use it in all three places so the text stays identical. A test should pin down several things. The corrupt-file text comes with no error flag, and a file with the wrong line count changes nothing on the target. A read failure yields the exact "Unanticipated error cmdLoad<number>: <description>" message. An apply error keeps whatever was applied before it, as the header comment states.